The truncation log's disk tests ask the log object where its file is and then check that same place. If the log ever writes somewhere other than the name it was given, these tests still pass. That matters because users are sent to the log by the name the program hands them, and another program may remove or replace the file under that name. The tests should check the file at the name the test chose, so they stay correct whatever the log reports about its own location.

In WritesEachReportThroughToDisk and ReportsAfterTheFileIsRemovedOrReplacedReachTheFileUnderItsName, the test builds the log with dir.file("Logbrelin.log"). After that, every read, remove and rewrite goes through log.path(). That makes each expectation circular. The test checks that the log writes where it says it writes, not where it was told to write. The other-program case has the same weakness. It removes and rewrites whatever log.path() returns, so if the log changed its mind about the name, the test would follow it.

I'll put the name in a const std::string path once. I'll pass it to the TruncationLog constructor, and use it for readFile, std::remove and writeFile. This ties the tests to the name the caller gave. It also frees them from the path() accessor. I'd rather keep that accessor out of the tests than rely on it, since other callers will probably reach the log by the name they chose. Whether path() stays or goes is a separate question, and I need to check who else calls it before touching it.

The expectations themselves stay the same. After a reset and a cut, the banner and message(3) are on disk. A second cut appends message(4). When the file is removed, the next cut writes a fresh banner before its line. When another program's file replaces ours, the cut is appended after that program's content. cutCount() still counts 3 across all of it. The tests should keep pinning those facts, now against the fixed name.